When the program starts with "-autorun" on a desktop that has no system tray, such as stock GNOME, the window is hidden. Nothing can bring it back, so the user can never reach the program. On such desktops an autorun start should leave the window minimised, where the task bar can restore it. The headset's later replies should not pop it open. Starts on desktops with a tray should behave as before.

At present the test helper startWindow only calls show() when g_nShowMainWindow is set. Otherwise the window is left hidden, and main does the same: show or hide, with no thought for whether a tray exists. Hiding only makes sense when a tray icon can bring the window back. Without one it strands the program. So I am putting the start-up decision in one place on MainWindow. It shows the window when asked to, hides it when systemTrayAvailable() is true, and otherwise uses showMinimized(). Both main and the test helper call this, so the tests exercise the same path as the real start. The tray probe already has a test override, setSystemTrayAvailableOverride.

The existing autorun test should pin the override to 1 so it no longer depends on the machine it runs on. A new case sets it to 0 and starts with g_nShowMainWindow at 0. It checks that the window is visible and minimised, then waits for at least one kSetSwitch frame to show the start-up really ran. After that it checks the window is still minimised. That last check matters because InitDeviceInput calls show() when isHidden(), and a minimised window is not hidden, so the device answers should leave it alone. The case finishes by resetting the override to -1 so later cases see the real probe.